When the tray's start-up finds the daemon state unknown and the daemon is slow to answer, a pause chosen by the user during that wait does not hold. The start-up restarts the daemon after the pause and writes its state over the paused state. A pause chosen during start-up should stay in effect.

Today RestartDaemon calls StartDaemon and then SetState(QueryState()), and it takes no lock. The start-up path runs off the GUI thread and calls it whenever QueryState returns STATE_UNKNOWN. If the user pauses while that slow start is in flight, the pause can stop the daemon before the start finishes. The restart then runs the daemon again and stores its reading over the pause. I want the start and the reading held under processLock_, which is a recursive mutex, and stored through StoreUnlessTransitional, so that a pause already underway keeps its own state and its stop comes after the start.

That alone does not cover a pause that has fully finished before the restart begins. For that I'm adding a variant for the start-up to call instead. It checks paused_ and closing_ under the same lock and returns kOpOk without starting anything. Because the lock is recursive, it can call RestartDaemon while still holding it. I'm leaving the plain RestartDaemon unguarded, because other callers may be meant to start the daemon even while paused. That still needs a look. A test should run a slow daemon with a pause that lands while the start is waiting, and expect no faults.